The settings command speaks only English. Every note, error and line of its listing is written straight to the terminal, including the "--map" usage error, the warnings about missing devices and boot files, the save failure, and the description of whether the settings file exists. The other commands (flash hints, doctor, ports) are starting to answer in the user's language, so settings now stands out. When Japanese is the chosen language, these messages should appear in Japanese. English output should read as it does today, and the JSON output must stay the same for scripts.

Today RunSettings prints through std::fprintf and std::printf with English literals, and ParseMap builds its error by concatenating "--map " + text + ": give COMn=DEVICE, ...". None of this text goes through the message catalog that the flash hints and doctor findings now use through TrFIn. A user who has picked Japanese therefore gets a mix: translated hints from one command and English from this one. The cause is plain. The format strings are never looked up, so there is nothing a translator can key on.

I want every human-facing string here to go through the shared output helpers used in the ports command. Say takes a format and a list of string arguments and probably looks the format up before filling it. Print stays a plain printf for text that must not be translated. TrF serves ParseMap, because that function returns a string rather than printing one. It still hands a finished sentence back to the caller, which then wraps it in "error: %s\n". I considered keeping printf and translating only the format first. Mixed %d and %s conversions then become a trap for translators, because a catalog entry that reorders or changes a specifier breaks the call. So I am turning every number into text with std::to_string and making every placeholder %s. COM%d becomes COM%s, the MAXCOM note takes two strings, and the "replaced" line takes three. For plain integers std::to_string gives the same digits as %d, so English output should not change.

The format strings become catalog keys, so they have to be single literals. The boot-folder error and the settings listing are currently split across adjacent string literals and continuation lines. I am joining each into one literal so the key is exactly what a translator sees. The three-way state suffix after "Settings file:" is a nested ternary inside the printf arguments. I am pulling it into a string_view named state, with Tr on the two non-empty phrases. The empty case stays a bare "", since there is nothing to translate.

The JSON branch is the edge that must not move. It currently streams JsonText(out) to std::cout. It should go through Print with "%s\n" so the output path is shared, but nothing in it may be translated. The keys IniExists, Replaced, key, read and used are a contract with scripts. The listing labels such as "Mot File" and "MAXCOM" name entries in the settings file. Those labels probably need to stay recognisable even in Japanese, and that is for whoever writes the catalog to decide. Device paths, the ini path and the log path are passed as arguments, so they are never looked up.

I need to add the output and words headers. The catalog probably needs Japanese entries for each new key, and I still have to check how a missing entry falls back. Presumably it falls back to the English key, which would keep English output intact. I also need to confirm whether Say translates the "error: %s\n" and "note:" prefixes consistently with the other commands.

Tests should pin three things. With English selected, the human output is byte-for-byte what it was, including the state suffixes and the replaced-value line. With Japanese selected, the --map error, the missing-device note and the "shown only" note come out translated, with the COM number and paths filled in correctly. The --json output is identical in both languages.